Stopping the chat console goes by process id through `taskkill /T`. Once the first process of the session has ended and Windows hands its id to an unrelated program, stopping the console can kill that program, or miss the session. Ending the session should end exactly the session's processes, whatever became of their ids. The Wine-based tests must still behave as on Windows. That means the test doubles have to start the console's command line with `start` exactly as Windows' cmd does, because Wine's `start` re-quotes it. A `taskkill` double is no longer needed.

This test program acts as several tools, chosen by the name it runs under. It records every start and then dispatches. As taskkill.exe it takes `/PID <n>` with optional `/T` and `/F`, refuses unless it has both a pid and `/F`, and then ends the process. With `/T` it first walks a Toolhelp snapshot recursively for children whose parent id matches. That parent-id walk is the weak point: it trusts an id that may already belong to someone else. The product is dropping its `kill_process` through taskkill. It will hold the console session in a job object that the first `cmd` and everything it starts are born into. So nothing calls the taskkill double any more, and I remove it together with the dispatch to it.

The console is launched through cmd's `start`. On Windows, `start` is built into cmd and runs the rest of its line as written. Under Wine, cmd hands a separate start.exe that rest as one C run-time argument. It drops the enclosing quotes, puts a backslash before each quote, and doubles the backslashes before a quote and at the end. Wine's start.exe then splits and re-quotes the argument, so the tool ends up with a different command line than it would get on Windows. To test the real launch path, I add a start.exe double that behaves like Windows' built-in.

The double cannot use the parsed argument vector, because that parsing is exactly what loses the original text. It reads `GetCommandLineW()` raw. It skips the program name: for a quoted name, up to and including the closing quote; otherwise up to the first blank. If a quoted name has no closing quote, or an unquoted name has no blank, the whole line is consumed. It then drops the blanks that follow. After that it undoes Wine's escaping. A run of backslashes followed by a quote is halved and the quote kept. A run at the very end is halved. Any other run stays as it is.

As Windows' `start` does, a leading quoted text is the window title, so I skip it with the same name-skipping routine. The remainder goes to `CreateProcessW` with `CREATE_NEW_CONSOLE`, and both handles are closed at once, since `start` does not wait. If nothing is left after the title, or the launch fails, it returns 1. Keeping the order fixed matters: unescape first, then strip the title. The title's quotes only become real quotes after unescaping.

The child of this start.exe is created without any breakaway flag, so it should land in the session's job like the rest of the session. That is the point of the job design, but I still need to check it under Wine. The double needs `<algorithm>` for `std::min` and `<string_view>`. The header comment should describe start.exe in place of taskkill.exe and note that only where.exe is left to cover Wine's empty output.

The tests should pin down two things. First, opening the console through both the cmd line and Git Bash still yields the product tool's recorded start, with the arguments Windows would give it. Second, stopping a session leaves alone an unrelated process that has since taken the session's first process id. The test helpers that force a new process onto a freed id under Wine serve that second case. The title handling and backslash-before-quote cases in paths are probably worth exercising through real directory names in the session line.